When a session is reconnecting, clicking "Give up" on the reconnect overlay with the real pointer does not reliably reach the button: the session frame underneath can take the click. Minimize and full-screen requests also need to act on the window that holds the frame, not only on the frame. The tests should check what users see.

The overlay test currently calls QTest::mouseClick on the GiveUp button itself. That delivers the event straight to the widget and skips any hit-testing, so it passes even when a real click at that spot would land on the frame beneath. I want the click to travel the way the pointer does. So I send it to f.tab's windowHandle(), at the button's centre mapped into tab coordinates via mapTo. Then the test pins down that DisconnectCalls becomes 1 and the overlay hides only if the button really wins the hit-test over the frame.

The minimize check has a similar gap. f.frame->isMinimized() is probably not meaningful once the frame lives inside a container, because it is the top-level window that minimizes. I switch that check to f.frame->window()->isMinimized() and keep QTRY_VERIFY, since the state change is asynchronous. The full-screen test elsewhere follows the same idea: it checks both the frame's own IsFullScreen() and window()->isFullScreen(). The product code that routes these requests to the window still needs a look.